Several widget test classes each define their own private helper that presses a key on whatever widget has the focus, and the copies have drifted apart. One checks that a widget has the focus and fails if none does. The others pass a null focus widget straight to the key click. The accessibility tests also run queued events after each key, and the repaint tests do not. The tests should share one way to press a key, so that a missing focus fails loudly everywhere. The choice of whether queued work runs between keys should also be explicit.

In the accessibility tests, the private static `key` calls `QTest::keyClick` on `QApplication::focusWidget()` and then `QCoreApplication::processEvents()`. The keyboard tests have their own `key`, which checks the focus widget with `QVERIFY` before clicking. The repaint tests have a third copy that clicks on the focus widget with no check and no event processing. So the three test classes press keys in three subtly different ways.

The cause is simply that each test class grew its own helper. The variants differ in two ways that matter. The first is what happens when nothing has the focus. If `focusWidget()` is null, QTest sends the key to the active window instead, and the test probably goes on as if nothing were wrong, so a later comparison fails far from the real cause. The second is whether Qt's queued work runs before the next assertion. The accessibility assertions on focus events need that work to run. The repaint tests probably rely on it not running, to mimic keys in quick succession.

So I am putting two functions into the shared `WidgetTestSupport` namespace. `key` presses on the focus widget and stops the test with `qFatal` if there is none. Its message names the key via `QKeySequence(key | modifiers).toString()`, so the failure is readable. `keyAndProcessEvents` calls `key` and then processes events. I use `qFatal` rather than `QVERIFY` because `QVERIFY` only returns from the function it is in. In a free helper that returns void, it would not stop the caller's test, and the test would carry on in a broken state. Keeping two separately named functions, instead of a flag, makes the timing difference visible at each call site.

The accessibility tests then drop their private `key` and call `keyAndProcessEvents` everywhere they used it. That covers the Space press in `noRowEventsOutsideTheFocusedList`, the Tab and Down presses in `tabIntoAListNamesItsCurrentRow`, and the Backtab and Down presses in `answersAreReadApartAndWithTheirVerdict`. Their behaviour stays the same, apart from the new fatal stop when nothing has the focus. The keyboard and repaint tests lose their copies and bring the shared `key` in with a using-declaration, so their call sites stay unchanged. The keyboard tests change from a soft `QVERIFY` failure to the fatal stop. The repaint tests gain the focus check while still leaving queued events alone.

Both declarations need default empty modifiers, as the old members had. The header comments should state the timing contract: plain `key` leaves queued work for the event loop, and `keyAndProcessEvents` runs it. The existing tests already exercise the normal path. The thing the change itself pins down is that the accessibility focus-event sequences still come out as `{-1, 0}`, then `{-1, 0, 1}`, which depends on the processing step being kept.